Today `kestrom -u` ends with exit code 0 no matter how the update went. A scheduler or script running it cannot tell a clean run from one where some bases failed to connect, one where the base list could not be obtained, or one that never started. The program should report these outcomes through distinct exit codes. The fault-injection tests, which now all expect 0, should check that each fault scenario ends with the code that matches what actually happened. A run that is entirely clean must still end with the "done" code.

Right now every helper in the fault tests asserts that the run ends with 0. `RunUpdate` runs `kestrom -u` with a 90-second limit and asserts `code == 0`. `RunUpdateUnprivileged` wraps it under the "nobody" user. `RunFilling` asserts 0 in both the tmpfs variant and the file-size-limit variant. The standalone test that damages global.xml mid-run also waits on its child for 0. Those asserts only pass because the program never signals failure. Once the program distinguishes outcomes, every one of them will be wrong, so each scenario needs to state the code it expects.

The program side has to define the codes, probably as a `tExitCode` type with values such as `kExitDone`, `kExitSomeFailed`, `kExitNoList` and `kExitNotStarted`. Its main update path then has to return them, and the exact values there still need a look. On the test side I'd rather not give the helpers a default of `kExitDone`. A default would let a test quietly keep asserting success. A required parameter makes every caller decide, so I'll put `expected` first in `RunUpdate`, ahead of the optional other program, and pass it through `RunUpdateUnprivileged` and `RunFilling`.

Now the per-scenario expectations. Archive faults leave the replaced base and connect the others, so they end with some-failed. Check faults end the run after the check, and the log says there is no list, so no-list. List faults depend on which list is broken. A damaged common list is tolerated silently and the run still counts as done. A damaged customer list means there is no list. Store faults split too. A broken global.xml means no masks, so the run cannot start. Broken settings send the program to a default server that the test does not provide, which ends as no-list. I'll key that off the file name, comparing it as a `std::string` with "global.xml", and add short comments so the branching reads as intent. Damaging global.xml during the run connects nothing, so it expects some-failed.

The folder cases are parameterised by which bases end up connected. Rather than add a field, I'll derive the code. If `c.connected` covers all of `programtest::Bases()`, the run is done; otherwise some failed. That compares sizes only, which is enough here because the connected list is a subset of those bases. I compute it once, before the read-only/writable branch, so both paths use the same value.

For the full-disk tests, running out of space while downloading, unpacking, or restoring into Data leaves some bases unconnected, so those expect some-failed. The global.xml-saving case connects zero bases, which is also some-failed rather than no-list, since the list was obtained. The backup-folder case is the interesting edge. Moving the old base into Backup fails and is logged, but FER, PRM and TCH all connect. A backup failure is a warning, not a failed base, so that run must still be done. The test pins down exactly that distinction.

Taken together, the tests fix the mapping from each fault to its code: done for a clean run or a soft failure, some-failed when any base fails to connect, no-list when no list can be obtained, and not-started when masks are missing. I'll still assert the code before checking logs and connections, with the output, and the log in all but `RunFilling`, attached as messages, so a failure explains itself.